The About box currently shows nothing: `showAboutBox(Platform &)` is an empty stub. It should open a fixed-size modal dialog on black showing the program's name and version, a short description, and two clickable links to the maker's web site. Callers should be able to pass an owner window so the box stays out of the task bar.

Today the header declares only `showAboutBox(Platform &platform)`, and its body ignores its argument, so the menu command does nothing visible. I want a real dialog type in the header so tests can reach its parts: the two link labels and the OK button, exposed through accessors. It has to hold a `WebLinks` built from the platform so the links can open pages through it. It also overrides `showEvent`, probably so the box centres itself on the screen each time it is shown, as the constructor comment says. The free function stays, with an optional owner that defaults to null, so existing calls that pass only the platform still compile.

Being `Q_OBJECT`, the class needs moc to run on this header. The forward declarations of `ClickableLabel` and `QPushButton` keep the header light. A test should build the box, check its title and fixed size, and check that the home-page label text contains `WebLinks::siteRoot()` and ends at the right margin even when the font makes it wider. It should also check that the box opens modally and shows no task-bar entry when an owner is given.